Every raster operation repeats the same frame steps by hand: the format check or BeginImageProcessing, then EndImageProcessing, Update and FinishWork. When an operation returns early because an allocation failed, or leaves by an exception, it is easy to raise the finish events wrongly, or to leave a selection copy behind. I want one reliable way for an operation to run through the frame. Finish events (progress 100, then the finish event) should fire only for work that actually completed. A selection should be merged back on a normal exit, and nothing should be merged, refreshed or reported when an exception escapes.

Right now each operation calls BeginImageProcessing or CheckFormat itself, does its work, and then calls EndImageProcessing, Update and FinishWork itself. ConvertTo and ConvertToBWLocalThreshold check the format, take Target(), and end with Update() and FinishWork(). If anything in the body throws, or an early return is added for a failed allocation, those final calls are skipped or wrongly kept, depending on how each author arranged them. Nothing drops the selection copy when work is abandoned.

I'll make an RAII scope that opens the frame in its constructor and closes it in its destructor. It takes a use of Selection, WholeImage or Elsewhere. For WholeImage and Elsewhere the constructor runs CheckFormat and spans the whole target. An explicit Done() marks success. On a normal exit the destructor always runs EndImageProcessing for Selection. Only after Done() does it refresh a whole-image view and call FinishWork. To tell an exception exit apart, I record std::uncaught_exceptions() at construction and compare it in the destructor. On that path, a Selection scope calls a new AbandonImageProcessing that resets m_selectionCopy if it matches, and nothing else happens. A plain uncaught_exception flag would misfire when a scope is used inside another destructor during unwinding. The destructor has to be noexcept(false), because FinishWork calls the owner's handlers.

Paint200 in the tests and the two conversions move onto the scope. A table test should pin down the events and the refresh count for every use against the endings done and failed, and for Selection and WholeImage also against refused and thrown. It must cover that a failed selection still refreshes once through EndImageProcessing but raises no events, and that Elsewhere never refreshes.